Two test suites, the startup test and the single-instance test, each carry their own copy of the code that launches a guard-holder process and reads the one line it prints ("free" or "running"). The copies are the same, including the comment on waiting for a line or for the process to end. One case also builds the launch by hand to start the holder under another user. Keeping three copies of this in step is error-prone. Both suites should share one way to start a guard holder and get its answer, with the same behaviour as now.

In this startup test file, an anonymous-namespace function `answerOf` loops on `waitForReadyRead(10000)` until a full line is available or the process ends. It then returns the trimmed line, which is empty if the process printed nothing. The member `holdGuard` starts `GUARD_HOLDER` with no arguments and returns "not started" if `waitForStarted(10000)` fails. Otherwise it returns what `answerOf` gives. The single-instance test has the same `answerOf` and a `startHolder` that matches `holdGuard`. Its other-user case inlines the same steps around `setpriv`. This is duplication across test files, not a bug.

I'll move this into a shared test-support header included as tests/core/guardholderclient.h, exposing `startGuardHolder`. It takes a `QProcess` and returns the holder's answer. It also needs an overload or optional arguments for a different program and its arguments, so the `setpriv` launch can use the same code path. A per-file helper would leave the copies in place. A test base class would be too heavy for two suites that share nothing else.

In this file, `secondStartIsRefusedAndTouchesNothing` and `startAfterKilledStationSucceeds` will call `startGuardHolder(m_holder)` and still expect "free". The private `holdGuard` declaration and `answerOf` go away. The shared helper has to keep the exact semantics: the "not started" sentinel, the 10000 ms waits, and an empty result when the process exits without a line. It also has to start with an empty argument list. The `GUARD_HOLDER` macro must still be defined for both test targets. I should check the build definitions so the new header can see it, and so each target's include path reaches it. No new assertion is needed. The existing comparisons to "free" and "running" in both suites already cover the shared helper.